The date and time helpers in this file do not follow the layout the rest of the codebase is moving to. Small functions are written with their whole body on one line, for example isDigit, floorDiv, Date::isLeapYear, Date::addDays, Date::lastDayOfMonth, Date::daysBetween, DateTime::toString, and the period helpers previous, next, firstDay and lastDay. Other files are being brought into line with the same style at the same time. The file should match that style so that running the formatter produces no changes and reviews stop picking up whitespace noise. Behaviour must not change.

Right now this file puts several short functions on a single line with braces included. That covers the anonymous-namespace helpers isDigit and floorDiv, the Date members isLeapYear, addDays, lastDayOfMonth and daysBetween, DateTime::toString, and the four one-line helpers in the period namespace. Other functions in the same file, such as daysInMonth and addMonths, already put the body on its own lines. So the file is mixed, and it does not match the style being applied across the project.

The cause is formatting config, not logic. The project is settling on a style that does not allow short functions on one line. The same pass also has to wrap long expressions at a column limit, as the companion changes do with long conditions and builder-style call chains. In this file only the one-line function bodies are affected. Nothing here appears to go past the line limit, so I don't need to wrap any expressions.

I could keep the inline one-liners and add an exception to the formatter config. But the goal is that a plain formatter run leaves every file untouched, and the other files being reformatted in the same way move to the expanded layout too. Marking regions with "format off" comments would just hide the inconsistency. So I expand each function into an opening line, one return statement, and a closing brace. In the period namespace I keep previous, next, firstDay and lastDay grouped next to each other, as they were, with no blank lines between them. Lambdas such as `blank` inside trimmed stay on one line. Declarations, namespaces and comments stay as they are.

The main risk is changing a token by accident. floorDiv's expression, with its nested parentheses and the subtraction of a boolean, has to come out exactly as written. The same goes for the operator order in isLeapYear. The addMonths(-1) and addMonths(1) calls in previous and next must not be mixed up. No return type, const qualifier or parameter type may change. The whole job is whitespace.

The existing date and period tests should still pass unchanged. That is the real check that only whitespace moved. It would be good to re-run the cases that cover floorDiv through fromDays and dayOfWeek on dates before 1970, and leap years at century boundaries, which exercise isLeapYear. Beyond that, the useful check is that the formatter reports nothing to change for this file. The other reformatted files need the same check.